The per-frame buffer work in the synth's render paths (filling control buffers with constants, summing scaled sources into the mix) is written as hand-rolled loops and std::fill calls repeated across files. We want these hot loops consolidated into shared routines so they are consistent and easier to optimise, with the audio output unchanged.

In SectionState::render, after computing bend and pressurePitch, I fill out.bend and out.pressurePitch across `frames` with std::fill and then read vibrato from out.modulation[frames - 1]. The envelope's sustain/done hold does the same with a pointer range. The voice mixer has two near-identical loops that differ only in whether the slot gain is a per-frame array or a single value. Those patterns are spread out, so any vectorisation or tuning has to happen in several places.

I am putting these operations behind a shared header, FrameMath.h, with a fillFrames(ptr, count, value) helper and a templated addScaledFrames. This file only swaps its two std::fill calls and adds the include. I use a count rather than an end pointer, which matters for the envelope, where the length becomes frames - i. Behaviour must stay identical. Tests should check that bend and pressurePitch buffers hold the constant value for every one of the `frames` entries, and that vibrato is still read from the last frame.